The class that walks the items of a list text is still called it_enum_list. The name reads as a leftover. It does not match the CamelCase style used for the rest of the kr namespace, and a reader cannot tell from it what the class does. I want the class renamed to a descriptive CamelCase name. Its constructor, methods and behaviour must not change. Every caller across the UI, audio and test code should use the new name so the codebase reads consistently.

Today it_enum_list is constructed from a list text. A text that starts with the range prefix is treated as a numeric range with low and high bounds. Any other text is treated as a comma-separated list of items. It exposes First, Next, IsDone, CurrentIndex, CurrentValue, CurrentLabel, IsRange and size, and callers walk it in the usual First/IsDone/Next loop. Nothing about that behaviour is wrong. The problem is the name alone: it is lower-case with underscores, which stands out against classes like ItemView or CMyCombobox, and "it" is a cryptic abbreviation for "iterator".

I'll rename it to EnumListIterator. That keeps the "enum list" meaning and spells out that the class is an iterator. I'm doing a straight rename with no alias for the old name. Every use is a constructor call or a member declaration, so they can all be updated together. Keeping a typedef would let the old spelling linger. The declaration in the header changes, along with the explicit constructor and each out-of-line definition in the source: Reset, First, Next, CurrentValue and size. LabelOfValue and IsValueInList create local iterators and change too. Beyond this file, every user needs the new name. That includes ItemValues, ug_voltage_to_enum::UseItemList, RangeOf and StepThroughList, the walk_ member of ItemView, ui_int_to_list, the combobox and spin button, the BMC mappers, ControlLink, and the item-list tests. I still need a project-wide search to catch any stragglers, including comments.

No logic changes, so the existing tests are the right check once their spelling is updated. The Walk helper, the range tests (including IsRange on "range 0,7"), and the FirstRestartsTheWalk test should pass unchanged, showing identical iteration.